When DISPLAY or WAYLAND_DISPLAY is set but no display server answers, korvex starts Qt anyway and crashes. This happens, for example, to a scheduled run after the user has logged out. It should instead print a one-line message and exit like the no-display case. A QT_QPA_PLATFORM of xcb or wayland should no longer count as a way to open the window without a display server.

Today `missingDisplay` returns nullopt as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Having a name set is treated as having a server. A stale DISPLAY, such as one left behind when a cron job runs after logout, passes this check, and Qt then aborts while connecting. QT_QPA_PLATFORM is also too broad. Values like "xcb" or "wayland" still need a real server, so only platforms that Qt handles by itself, such as offscreen or vnc, should skip the check. I match with starts_with on "xcb" and "wayland" so that variants with arguments after the name are covered too.

The order of checks matters. First comes the self-contained platform. Then I ask a separate probe (`silentDisplay`, in its own DisplayProbe header) whether the named server answers. That check must come before the plain isSet test, otherwise a set but dead DISPLAY would still pass. A non-answering server gets its own message, which names the server and suggests `korvex FILE`. The header comment needs updating. The tests should use a listening socket on an abstract or path address as the "server that answers", and compare it with a display number nobody serves.